When a run fails because a cell's formula calls a function the interpreter can calculate but cannot differentiate, the messages say almost nothing useful. The user sees a bare "interpreter status N (…)" line and no cause naming the function or the cell. Failures of this kind should name the functions the cell calls and the cell itself, the way failures from uncalculated functions already do. Status lines should also read as plain words that still carry their number.

Today Fe_explainInterpreterStop falls back to "interpreter status N (text)" built from Vm_statusText, and two other places format the same code in their own ways. Besides the moving right-hand array, the engine-choice cause in interpreterCause looks only at Fe_interpreterUncalculated, which covers only functions the interpreter does not know. So when the error row carries kStatusUnsupportedFunction or kStatusNoSizingPass for a function it does calculate but has no derivatives for, nothing is named. I'll add Fe_interpreterUndifferentiated next to the uncalculated helper. It uses errorRow and cellOfRow and bails with "" unless the error code is one of those two. It then lists the calculated functions in the cell's formula through Fe_calculatedCalls, joined with commas and a final "and". The wording is "which the interpreter calculates but cannot differentiate" for one function and "one of which…" for several, because I can't tell which call failed. A formula with no calculated calls yields "". interpreterCause tries it only when the uncalculated lookup is empty, so the uncalculated explanation still wins.

The status text for the remaining cases goes through a shared Fe_interpreterStatusWords. The message then becomes "cannot be analysed: <words>", and the analysis printout and load-failure reasons use the same words. The guarded-derivatives tests currently look for "status 40: " and must now find "(interpreter status 40) " instead. They should still find the " at Plan!$F$1 (" location after it.